Startup of the renderer is slower than it should be because the saturation blend compiles every shader program it might ever need before the first frame: each blend variant against a copied backdrop, and the same again against a framebuffer-fetch backdrop when that extension is present. The overlay that uses this blend usually first appears well into the show, so that work only delays the first frame. The blend should compile only the program a frame actually needs, at the point it is first needed, and still produce the same output.

Right now the SaturationBlend constructor checks for GL_EXT_shader_framebuffer_fetch and then loops over both backdrops, skipping Fetch when the extension is missing, and over the Texture, Direct and DirectGrey variants. For each pair it builds a GlProgram from a header, a variant define and the shared fragment source, caches the viewport and opacity uniform locations, and points the source and backdrop samplers at their texture units. It unbinds with glUseProgram(0), and only then creates the vertex array and buffer. The program accessor in the header just indexes programs_. So up to six programs are compiled before anything is drawn, although the overlay first blends well into the show.

I want to make the accessor do the work. It stays keyed on backdrop and variant, and if the slot's program is still null it builds it exactly as the loop does now: the same header, the extension line and FETCH define for the fetch backdrop, the same defines table (made static), the same uniform lookups and sampler setup. Then it returns the slot. The constructor keeps only the extension probe and the vertex setup. I return a const reference so that callers cannot modify cached state by accident. Any caller that holds a mutable Program& has to be adjusted, and the declaration in the header changes from an inline body to a plain declaration. The quad batcher gets the same treatment, where the start screen needs only two of its four programs.

There are edge cases. The old loop never built fetch programs without the extension, and the lazy path no longer has that guard. I need to confirm that no caller asks for Backdrop::Fetch unless fetch_ is true, and that fetch_ can never be set true while fetchAvailable_ is false. Otherwise the shader will fail to compile mid-show. A first-use build also leaves its program bound, where before the constructor reset it to 0. The blend pass probably binds the program right after fetching it, but I should check that nothing between those two steps depends on the previously bound program.

A test should check that constructing the blend compiles no programs, and that the first blend with a given backdrop and variant builds exactly that one program with its samplers on blendSource and blendBackdrop. A later call should return the cached program, and the output should match the eager version for both backdrops.